The view's tool and menu commands (render mode, projection, reference frame, cut planes, segmentation reset, shading reset, capture) change the camera and the cut-plane set directly, even while a background render pass may still be reading them. That risks a pass seeing a half-changed camera or plane list. The command code also needs the window class only to show a wait cursor, which ties view logic to the window layer. It also returns bare numbers for what changed. Commands should stop any running pass before touching what renders read, work from the view alone, and report their changes in readable terms.

Today these commands write straight into shared state. `chooseProjection` sets `perspective` on `view.m_pCamera` and calls `updateCornerRays`. `cutPlaneCommand` holds a mutable `CutPlaneSet&` from `view.planes()`, resets the planes and assigns `m_iSelectedCutPlane` itself. `chooseCutMove` does the same. Nothing stops the renderers first, yet background passes read the camera and the cut planes. This is the cause of the problem: a change can land in the middle of a pass. The view core now has a rule for this. The volume, camera and planes change only through `changeVolume`, `changeCamera` and `changePlanes`, each of which calls `stopRenderers` before handing out the reference. `planes()` becomes const, so this file no longer compiles until it follows the rule.

I could call `stopRenderers` by hand in each command. That leaves the rule to memory, though, and the core has already chosen the single door, so I use it. The projection change takes its camera from `changeCamera`. The plane reset goes through `changePlanes().resetCutPlanes()`. Deletion already goes through `deleteSelectedCutPlane`, which now uses the door internally. Selection is different. The core says no pass reads `m_iSelectedCutPlane`, so `selectCutPlane` sets it without stopping anything. I use it for create (selecting -1), for select-next and in `chooseCutMove`. Making selection stop passes would be needless work. In the delete case I keep a const reference and read `m_iNumCutPlanes` after the delete. It is the same object, so the count I see is the one after deletion.

The `ViewWindow&` parameter existed only so that `resetSegmentation` could toggle the wait cursor. I drop it from `resetSegmentation` and `runToolCommand` and call `setWaitCursor` on the view instead. That is probably backed by the new `ViewServices` bound into the core, but it still needs a look. The window header and the old command-texts include go away. The ID and change constants probably come from the view-commands header now. Every caller of `runToolCommand` has to lose the window argument, which probably means the window's command dispatch.

The magic numbers get names. Drag mode 0 becomes `DRAG_NONE` and the returns become change flags: 16 is `CHANGE_CONTROL`, 1 is `CHANGE_CAMERA`, 2 is `CHANGE_CAMERA_VECTORS`, 4 is `CHANGE_SEGMENTATION`, and 24 is `CHANGE_CUT_PLANES | CHANGE_CONTROL`. The shading reset's 3 is `CHANGE_CAMERA | CHANGE_CAMERA_VECTORS`. In `chooseReferenceFrame` the mask test against 2 becomes a test against `CHANGE_CAMERA_VECTORS`. These constants must keep exactly the old values, or whatever consumes the mask will misread it. Tool groups get names too, with group 1 becoming `GROUP_CUT_PLANES`. I also replace the file-wide `using namespace v3d` with a real `namespace v3d` block, to match the core.

There are a few edge cases. `chooseProjection` still changes the camera only when `m_pCamera` is set, because `changeCamera` dereferences unconditionally. The move and select commands still return 0 when there are no planes. `chooseReferenceFrame` calls `applyReferenceFrame`; whether that uses the camera door internally still needs a look. The same goes for `resetShading`, which rebuilds the shade table without stopping passes, in case a pass reads that table.

Tests should pin down several things. Each command must return the same numeric mask as before. Projection, plane reset and delete must stop the renderers before the state changes, while select-next and create must not stop them. Select-next must wrap from -1 to plane 0. Deleting the last plane must switch the tool to create. The segmentation reset must clear the history and set and clear the wait cursor without needing a window.